The design area of the main window can only be used with the mouse. There is no way to move between cells or act on them from the keyboard. Screen readers also have nothing to say about the toolbar buttons, which have no names. The editor should be usable without a mouse: arrow keys, Home, End and Enter should work on the cells, and assistive tools should be able to announce the toolbar buttons.

Right now the main window connects only the mouse signals from DesignArea (cellMoved, cellReleased, cellDoubleClicked). Each one calls into the model with m_doc and m_desktop and then calls syncView(). Keys never reach the model, and the toolbar PictureButtons get a picture but no accessible name. The design area is gaining focus handling, a focus frame and a translation from Qt keys into a DesignKey plus a modifier mask. It then needs a callback that says whether the key was used, so unused keys can fall through to QWidget. A plain signal can't return that answer, so I'm giving the area a key handler. In Mainform I'll set it to a lambda that forwards to a new designKeyPressed. That method calls designAreaKey from model/keyboard.h, syncs the view just as the mouse handlers do, and returns the result. For button names I'll reuse the existing Hints[k] text, so the tooltip text and the spoken name stay the same.

The header needs the new declaration and the keyboard include. Tests should check three things. An arrow key on the focused area moves the keyboard cell and the frame follows it. A key the model declines is still passed on to the base class rather than swallowed. Each toolbar button reports its hint as its accessible name.